The vendor-tag cases for OdbcDiagnostics::withoutVendorTags are split across two small test cases, though they all check one behaviour. Leading bracketed vendor tags are stripped, and whatever follows comes through verbatim, including its own brackets. These should be one test whose name states that whole rule, so the suite reads as one spec per behaviour.

Today there are two tests. SqlServerMessagesComeThroughVerbatim checks that the Microsoft, ODBC Driver 18 and SQL Server tags, and the unixODBC and Driver Manager tags, are stripped while the message text is kept. BracketsInsideTheMessageStay checks that "Invalid column name '[x]'." keeps its quoted brackets and that "Plain text" passes unchanged. Both describe a single contract of withoutVendorTags: strip only the leading bracketed tags and leave the rest alone. Splitting them hides that the two halves belong together.

I'll join them into one test named VendorTagsGoAndTheMessageComesThroughVerbatimWithItsOwnBrackets. The name spells out both halves, matching the merged, descriptive names going into the connection and T-SQL value tests. All the expectations stay exactly as they are, and the withoutVendorTags function itself doesn't change. The edge cases stay pinned: a message with no tag at all, and brackets inside quotes after the tags. The only thing lost is separate failure reporting, which matters little since gtest still shows each failing EXPECT_EQ.